In the graph examples, an intercept's label often lands where it spoils the picture. It sits on the line through its own point and cuts that line into a short stub or a loose fleck beside the dot, or its ")" touches the dot itself. The labels should move just far enough to leave the line and the dot whole, while keeping their usual side and staying clear of the scale numbers. The tests should pin these new places, and they should check them at the scale a pupil actually sees, because which pixels a label would cut depends on that scale.

Each worked solution draws the line through the intercept point and puts a label such as "(0,2)" next to the dot. The tests check the label's glyph against the point's height plus a per-case offset. The fraction cases read that offset as labelDown in 290 - 40*b + labelDown, and the point cases check 360 - 20*b + labelDown. When b > 0 the point cases also check that x is exactly 1016. Today only a few cases carry offsets: (0,-1) moves below the x axis, its scale numbers and the origin's 0, with 46.4 and 20.6, and the (2,0) case moves 44.4 down. Placement probably only avoids other ink, such as numbers and other labels. It does not notice when its ground would slice the line through the label's own point into a tiny piece, or when it sits on its own dot.

That is the defect. With (0,2) on y=-3/4x+2, the label leaves a fleck of the line. With (0,-3) on y=1/4x-3, and with the rising lines in example 2-2, it leaves a stub by the dot. With (0,-1) in the integer case, the ")" meets the dot. I want the placer to treat "this would cut the line into a piece too short to read" and "this touches my own dot" as collisions. It should then choose among the free places, preferring one that keeps the label's side and stays off its line over the plain first free one. That fits better than hard-coding nudges per example, because the same rule should also fix the frame stubs in the basic problems and the intersection labels elsewhere, whose expectations shift too.

Whether a cut leaves a stub is a pixel question. At scale 1 the runs differ from what a pupil sees, so some places only come out right at scale 2, which is the window's smallest. The test harness therefore needs a way to pass a scale. I plan a RunOptions with keys and scale for GrebeRun, and PointCase gets a scale field that defaults to 1. It also gets a labelRight field that defaults to 0, so untouched cases keep their current expectations. The x check becomes 1016 + labelRight.

The new expectations come straight from the new placement. The integer (0,-1) label becomes 52 and 20, low enough that the ")" is off the dot. The fraction cases get 4 and -4 for (0,2), 32 and 4 for (0,-1) so it clears the dot and most of the line running down, and -8 for (0,-3), lifting it above its line. In example 2-2, (0,3) moves 8 right. (0,1) moves 4 right and 4 down. The (2,0) case goes 59.8 down and runs at scale 2, with a comment saying its places are those a pupil sees. Each moved case gets a short comment giving the reason in the same wording as the existing ones.

There are edge cases to watch. When b < 0 the x coordinate is not checked, so the (2,0) case keeps labelRight 0 and only its height pins it. Moving a label off its line must not undo the earlier move off the scale numbers, which is why (0,-1) still stands below them. A preferred place that is not free, or lies beyond reach, must never win over the first free one. Case (-5, 2, 3) and the other untouched cases must come out unchanged, which guards against the preference changing places that were already fine.

The unit tests in the label-places suite should pin the preference itself. A preferred free place beats the first free one. The preference callback is told the first free place. If nothing is preferred, the first free place is kept. A preferred place that is taken or out of reach is refused. They should also check the two predicates: a y scale number keeps its side of the axis, and a line's label counts as over its line only where it really covers it.